The sample tool's "Count" menu item only bumps a number held in memory by the add-on, so the count is lost between sessions and says nothing about how preferences work. It should show persistence instead: one count kept with the open project, one kept in the user's preferences. The end-to-end host simulation should check that both are stored.

Today the sample keeps an int count on SampleAddon and increments it inside the "Count" undoable command. The end-to-end test therefore expects "Counted 1" and "Counted 2", with menu steps at 5 and 7 and FreeData at 12. I am moving the sample to two Counter preferences registered with addPreference: one in the project context, carried in module data, and one in the user context, written to the preferences file. Only the project counter is incremented inside the undoable command. A plain member would still not outlive the session.

The test has to follow. The script probably seeds the project's module data first, which shifts the step numbers to 6, 8 and 14 and makes the project count begin at 6 while the user count begins at 1. It also probably clicks once with no project open, so the report should say "Nothing to count without a project". The test should then pin the module data record (version 1, sign 19789, project count 7) and the user file under Preferences/Zelvane holding a count of 2. The undo steps and the failure report stay as they are.